Large mosaics and georeferenced GeoTIFFs now get their overviews in a separate pass after the full-size raster is written. That pass reads every tile back and recompresses it, and it holds a fixed share of the progress bar. Overviews should be produced while the full-size raster is written, so that big outputs finish sooner and progress stays even.

Today GdalMosaic::write copies the composite through translated(), which is a GDALTranslate call, and closes the result. finishRaster then builds the KMZ overlay. If the raster is larger than kOverviewsAbovePixels, finishRaster also runs addOverviews over the finished file, and the progress bar keeps 0.3 or 0.15 of its span for that. GdalGeoTiff already writes through writeInOnePass, strip by strip, so I want both writers to share that path. I will give writeInOnePass an `overviews` flag. When the flag is set, it creates an OverviewPyramid against the new dataset, down to kSmallestOverview, and probably feeds each strip into it. The parameter `warp` is renamed to `source` because a composite is not a warp. translated() can then go away.

After that, finishRaster no longer needs the width, the height, the overviews flag or overviewSpan. copySpan becomes 0.85 when there is an overlay and 1.0 otherwise. One edge case remains. The overlay now reads a file that already has overviews, so it must open with OVERVIEW_LEVEL=NONE to tile from the full-size data. Tests should check that large outputs get overview levels, that small ones get none, and that progress still reaches 1.0 and still honours cancellation.